Today the transmitter can only be keyed by the serial DTR/RTS lines or the parallel data lines. Stations whose radio is keyed by a control command cannot use the program for PTT. Nothing also stops the transmitter staying keyed for good when playback never reports its end. That ties up the frequency, and the operator never learns why.

Wanted: keying by command wherever the station settings choose it. A command that fails to release must be tried again and must never be taken as released. A keying that outlives its phrase must be cut off by a watchdog, and the operator must be told.

PttControl now keys either serial lines or parallel data lines, chosen by settings_.serialMode() on every call. It remembers what it keyed so it can release it when the choice changes. For serial it keeps dtr_ and rts_ with their released level. For parallel it keeps a private KeyedParallel holding the address and the byte that releases it. No third way of keying exists, and nothing outside the class can learn which lines are keyed. That second gap matters as much as the first. A watchdog that is to release a stuck transmitter has to know what is keyed and when that changes.

For command keying I will take a CommandPtt device and a StationSettings that says which PTT kind is in use. driveLine checks station_.pttKind() before the serial/parallel choice. When the kind is not Ports, it releases any serial or parallel line left behind and keys by command. When it is Ports, it first releases a command left keyed. The device references are growing, so I will group serial, io and command in a Ports struct. That keeps the constructor readable instead of adding yet another loose reference. The connection opens on first use and is reopened whenever the setup returned by station_.commandPtt() differs from the one it was opened with. Before reopening I release whatever it had keyed.

The key edge case is a failed command. While keying, command_keyed_ is set before setPtt, so a throw still leaves the transmitter counted as keyed. While releasing, the flag clears only after setPtt(false) returns. releaseLine stays noexcept and swallows the error. Because the flag is left set, every later release tries again. closeCommand is for program end. It tries the release, and whatever the outcome it closes the connection and clears the flag.

For the watchdog I will use a LineGuard that is told when the lines start and finish changing. Every path that touches a line uses a small scoped LineChange: driveLine, the two left-behind releases and closeCommand. These calls nest, since driveLine calls releaseSerialLeftBehind. A counter in changes_ makes the guard see one changing() and one changed() per outer change. changed() receives a snapshot from keyedLines(). For that I move the parallel record into a shared KeyedLines::Parallel, so the guard can release by itself what PttControl keyed. limitKeying just forwards a deadline and keying id to the guard. The phrase controller decides the limit.

Other files have to follow. PttControl's implementation needs the new paths. PhraseController needs lead and tail timers and a watchdogReleased handler that raises an error naming the phrase. MainForm's Devices gains the guard, the command device and the sound catalog, and endSession has to call closeCommand. The test fixtures need fake guard and command devices and the new constructor shape.

Tests should pin the following. The phrase test expects the deadline at three seconds of length plus two, renewed on a restart and on each repeat. It expects a single release at the limit, with the error text naming the phrase, and a stale keying id ignored. changes must be back at zero afterwards, which checks the nesting. Further tests should cover switching PTT kind, which must release the other kind. They should also cover a command release that fails, stays marked keyed and is retried at the next release.